The spell checker keeps the author's own word list and the chosen dictionary setting loose in the shared application data root, next to everything else there. These are the author's private words and settings, and they should live in the program's own data folder, where its database already is, readable only by the author. People who already have a word list or a dictionary choice from an earlier run must keep them: those files should move to the new place the first time they are needed, and nothing should be lost or overwritten on the way.

Today `UserDictionaryFile` and `SpellingOptionsFile` each take `GetCommonAppDataFolder()` and append a file name, "userdict.txt" or "Spell.cfg", straight onto the data root. `StoreChosenDictionary` only checks that the path is not empty before writing with QSettings, so the folder and the file get whatever default mode they happen to get. I want both paths to point into a "ZEL Rida Zizerediz/" folder under that root, and I want that folder created owner-only. The owner-only folder helper probably sits in platform/Streams.h, so I include that header.

Since both getters need the same folder and the same move from the old place, I put that into one private helper that takes the file name. Only if the new file does not exist yet, and the old one is a regular file and not a symlink, and the owner-only folder can be made, do I copy it. I open the target with NewOnly and owner read/write permissions, so an existing file is never replaced and the copy starts owner-only. The old file is removed only after every byte is written and flushed. In every other case I leave the old file alone and just return the new path. I do not rename across folders, because a rename would keep the old file's permissions.

Writers must make the folder owner-only themselves too. In `StoreChosenDictionary` I call the folder helper before QSettings runs, because QSettings would otherwise make the folder with default permissions. In the checker's `AddToDictionary`, the plain `mkpath` becomes the owner-only helper, and it returns early if that fails. It opens the word list in append mode with owner-only permissions and sets them again on the file, so a list that already exists gets narrowed as well.

Tests should check four things. An old userdict.txt in the data root ends up in the new folder with the same content, readable by its owner only, and the old file is gone. A file already in the new place is never overwritten by an old one. An old path that is a symlink is not followed. Storing a dictionary choice or adding a word leaves the folder and the file owner-only.